The triple feed module exists only as a header today: parsing a feed and ingesting its records into the database have no implementation, so callers of `parse_triple_feeds`, `TripleFeedIngestor::ingest` and the deterministic text vector and signature helpers cannot link or run. We need parsing of the "tsv", "pipe", "rdf" and "token" formats with per-line errors, and ingestion that links names to entity nodes, validates relations against the predicate catalog, and records warnings. Text vectors and signatures must be deterministic, because stored nodes depend on them.

Right now the implementation file contains only the include of its own header, so nothing behind the feed API is defined. I need to supply the four line parsers, the text vector and signature helpers, and the ingestor in one place. The header probably already fixes the record, options and result types, and the API names, so I should work to them rather than reshape them.

For parsing I split the text on newlines myself, trim each line, skip blanks and lines starting with '#', and report failures as "line N: cannot parse <format> relation". That way errors name real line numbers, counting skipped lines too. The delimited formats cut fields the way a getline loop would: an empty field between two delimiters still counts, and a trailing delimiter opens nothing. Only five fields matter, so I stop reading after five. Trimming also strips double quotes, which lets quoted values lose their quotes. For "rdf" I drop a trailing '.', read three terms, and let a quoted literal run to its closing quote while honouring backslash escapes, then strip angle brackets. "token" needs `SUBJ="Ada Lovelace"` to stay one token, so a quote right after the first '=' extends the token to its closing quote, with no escapes. I define whitespace by hand instead of using `isspace`, so the locale cannot change how a line parses. Working on `string_view` avoids copies until the record fields are assigned.

For vectors and signatures I use FNV-1a with the standard 64-bit prime and our own start value. Each word adds ±1 to one bucket and the vector is L2-normalised. If everything cancels, the zero vector is returned as it is, with no division. The signature sets one bit in [0,15] and one in [16,31]. Both constants must stay fixed forever, because changing either orphans nodes already written, so I say so in a comment. I also hand the ingestor the already-normalised key so it does not normalise each new name three times, while the public helpers still normalise their input.

For ingestion, relations go through the catalog first. Validation errors become warnings, and they become a failure only in strict mode. An unknown relation fails in strict mode. Otherwise it is normalised and kept with an UNKNOWN_RELATION_PRESERVED warning. I resolve both ends even when the subject fails, so a new object still gets its node. A name whose normalised key is empty (non-Latin scripts, punctuation only) must not get a node, or all such names would merge into one entity, so it warns UNNAMED_ENTITY instead. I deliberately do not cache ambiguity, so every skipped record explains itself. A NaN confidence is stored as 0 rather than slipping past a clamp.

I thought about writing into `*result` as I go, but a caller would then see half a result on failure. So I build the result locally and move it out only when every record succeeds. The store does keep what earlier records wrote, and I note that. The options' dimension must be nonzero and equal the open database's width, and I check this before anything is written.

Tests should check: empty middle fields and a trailing delimiter in tsv; quoted rdf literals with escaped quotes and language tags; quoted token values with spaces; line numbering across comments. They should also pin stable vector and signature values for a fixed input, and an empty vector for dimension 0. For ingestion they should cover strict versus lenient unknown relations, the empty-key warning, repeated ambiguity warnings, NaN confidence, the dimension mismatch, and that `*result` stays untouched on failure.